The camera's display name "Lumora直播伴侣" is written out separately in several places: the camera check, the main program, the PipeWire node description and the paused card title. They happen to agree today, but renaming the camera means finding and editing every copy, and a missed one would make the check look for a device label that the module or node no longer uses, giving wrong advice. I want one shared definition of the camera label that all of these parts use, so they cannot drift apart. What users see stays the same.

In the camera check, the label lives in an anonymous-namespace constant, kLabel. checkModule uses it in the "no loopback device is labelled" finding. checkDevice uses it for the prefix test (label.rfind(kLabel, 0) != 0) and for the "lumora-vcam --auto" hint. machineCheckPlaces passes it to findVideoDevicesByLabelPrefix. The main program has its own kCameraLabel with the same text. PipeWireNode::kDescription and PausedCard::kTitle each spell the string out again. Nothing but habit keeps these copies equal.

My plan is a small shared header in vcam that defines kCameraLabel once, so a compile-time const char* can be included by the check, the main program, the PipeWire node header and the paused card header. The class constants then become kCameraLabel, which keeps their public names for existing callers. The main program's local kCameraLabel has to be deleted; otherwise it would clash with the shared one. I keep the name kCameraLabel rather than kLabel because it reads clearly at namespace scope across files. The definition has to be usable in other constexpr initialisers and must not break the one-definition rule when several translation units include it, so it needs a look when I write the header. In the check, kLabel goes away and its uses switch to kCameraLabel. Most of them concatenate through std::string, so the behaviour is unchanged. The message text is unchanged too.

One spot stays unresolved. kLoadModule is a single literal that includes card_label="Lumora直播伴侣", and kReloadModule probably does the same. A constexpr const char* cannot be spliced into a literal at compile time. So these command strings still repeat the name and need to be kept in step by hand, or built at runtime later.

Tests should pin down three things. The findings still quote the exact label. A device whose label starts with kCameraLabel passes the prefix check. A device with a different label gets the "not Lumora's camera" finding. A simple assertion that PipeWireNode::kDescription and PausedCard::kTitle compare equal to kCameraLabel would guard against future drift.